When a printed voucher cell is too long for one line, the first line is cut between code points, not between characters as a reader sees them. A payee or approver name containing a letter with combining accents, or a combined emoji, can therefore be split across the two lines and print as broken glyphs. Approval lines are already cut between whole visible characters. The printed cell should break the same way, so that no visible character is ever split.

In printCell the first-line length comes from firstLineCharacters, which receives the count of code points (text.toUcs4().size()). A loop then walks that many code points forward through the UTF-16 string and steps over surrogate pairs. This keeps a surrogate pair whole. It does not keep a base letter with its combining marks whole, or the parts of a joined emoji sequence. fittingStart already avoids this by walking grapheme boundaries with QTextBoundaryFinder, so the two cutting paths disagree about what a character is.

I plan to pull the grapheme walk into one shared helper, characterEnds, that returns the UTF-16 end offset of each grapheme. fittingStart will iterate over it. printCell will pass the number of ends to firstLineCharacters and take the cut from ends[m-1], or 0 when m is 0. That turns the count-to-offset step into a direct lookup and drops the hand-written surrogate check. The declaration goes in the shared header next to fittingStart, because the approval layout in another file now relies on it too. That file loses its own QTextBoundaryFinder include, and its approval-chain logic moves elsewhere. I am replacing the old comment in printCell so it describes graphemes.

Edge cases: empty text gives no ends, and m should be 0 in that case. I need to confirm that firstLineCharacters never returns more than the count it receives, or ends[m-1] reads past the end. Tests should check that a name with "e" plus a combining acute, or a ZWJ emoji family, is never split at the cut. A surrogate-pair character should still stay whole, and plain CJK text should cut at the same place it does today.